Locking a window's aspect ratio sometimes fails to stick: if the size hints get rewritten without the aspect (as Qt does when size limits change) right after we set it, the rewrite can go unnoticed and the ratio is lost. Setting the ratio should survive such rewrites reliably.

Today setAspectRatio calls writeAspect first. Only after that, for a window not yet in aspects, does it select PROPERTY_CHANGE and STRUCTURE_NOTIFY on the window and flush, and then it records the ratio for any window. So a hints rewrite landing between our write and the event-mask change produces no event for us, and nothing restores the aspect. The fix is to reorder: select the events and insert into aspects before writing, so any later rewrite is both seen and recognised as ours to restore. If writeAspect fails, I drop the entry from aspects, which now also drops an entry that was already tracked. The event mask stays on the window, which is harmless. I end with x->sync() instead of a bare flush, so when the call returns the server has really applied the mask and the write.

The test needs the same ordering guarantees on its side. So ClientWindow should round-trip with a sync after each request instead of only flushing, and the virtual desktop should wait until openbox actually manages windows. A test should set the ratio, rewrite the hints without an aspect straight away, and check that the aspect comes back.